Clicking into the description panel and then out again, without typing anything, is treated as an edit today. The system counts as no longer initialized, the view freezes and shows "Description changed: press Inicialize", and the next Calculate reads the description again and restarts the relaxation from scratch instead of continuing. An edit that is undone still leaves a "*" in the window title and the out-of-date note. Only a real difference in the text should count: leaving the panel as it was read, or with edits undone, should keep the relaxed system, the note and the title unchanged.

At present the document object sets changed_ and edited_since_read_ on the first textChanged signal and keeps them until a load, a save or a read. That first edit also emits became_out_of_date. MainWindow::Memo1Exit then unsets system_initialized whenever focus leaves the memo. So a click in and out resets the session even though the text is the same, and an undo never clears either flag. The flags record that editing happened, not that the text is different. That is the cause.

I can see two fixes. One is to track the undo stack or the document's modification state, but Qt's modified flag does not follow the point at which a command read the text, and undo history is fragile. The other is to remember the text last saved and the text last read, and compare the current text with both on each edit. For the largest descriptions that comparison probably costs a few hundred microseconds per edit, which is acceptable. It also gives the exact meaning I want: changed means the text differs from the saved text, and out of date means it differs from the read text. Before any read has happened, every edit still counts as out of date, so the read text has to be optional. The saved text is set in the constructor, in set_unchanged and after a successful write. mark_read records the read text. If the text had been out of date, mark_read clears the flag and signals.

Because both states can now go back to false, the signal has to work in both directions. I rename became_out_of_date to out_of_date_changed and connect it to the view's update, so the note disappears after an undo. The title signal likewise fires on every transition, so the "*" goes away when an undo brings the text back to the saved version. Memo1Exit returns early when the document is not out of date. The busy-command path and the clearing of system_initialized stay unchanged for real edits.

The existing tests change to match. The wheel test froze the view by leaving the memo, so it now has to append a note first. The main-window test now expects that leaving an unchanged memo keeps the system initialized, and that leaving after appending a note reports description_changed as true.

In the behaviour tests I want to cover several cases. Leaving the memo as it was read keeps system_initialized and shows no note. Inserting a character brings the note, and undoing it removes the note. Leaving after a real edit clears initialization and shows the note. A new test runs Calculate, checks that the title gains and loses its "*" around an insert and undo, clicks in and out of the memo, and runs Calculate again. It then asserts that "Reading 6 lines of input" is not logged again and that objects[1].Az keeps falling below the first run's value instead of starting over from 30 degrees.